Today every WD1 event's samples get their own freshly allocated vector. When events are gathered into a columnar batch, those samples are then copied into the batch's samples column. We want the WD1 reader to be able to place samples straight into storage the caller already owns, so that batching avoids a per-event allocation and copy. Results, errors and stream position must stay exactly as they are.

Today WD1Reader::next() decodes the header and calls read_sample_block, which allocates a SampleVector for every event. It then converts the samples from little endian in place and moves them into the WD1Event. The batch then copies event.data into its samples column. I want a second entry point that takes caller-provided storage. I am not changing what next() delivers, because callers that want owned data should keep getting it. So I make next() build an empty sink and delegate to the new call. Then there is one decode path, and the outcome kinds, the failed state and the stream position cannot drift between the two calls. The conversion from little endian moves into the sink-aware read_sample_block, so the reader no longer does it.

Edge cases: when the sink gives no storage, or the block is too large to allocate eagerly, the samples must still arrive in data as they do from next(). A read that fails must leave the sink's free pointer where it was. The header needs the sample_block include for SampleSink. WD2Reader gets the matching method.

Tests should pin down a few things. First, next_into with a sink leaves data empty and writes the converted samples at the sink's free pointer. Second, a null sink behaves identically to next(). Third, I/O, decode and OutOfMemory errors, and the failed state, match those of next().